The CP932-to-UTF-8 conversion and the display conversion each carry their own copy of the same character-by-character decoding loop. They differ only in what happens to a byte that stands for itself and to a sequence that decodes to no character. A fix to one copy can easily miss the other, and the two would quietly drift apart. I want a single shared decoding walk for both, with each caller deciding only those two cases. Outputs must stay exactly as they are today, including the nullopt result on undecodable input and the escaping in the display text.

Right now `Cp932ToUtf8` and `DisplayUtf8` each take the `AllAscii` shortcut, then reserve `size * 3 / 2 + 4` and loop. The loop gets a length from `SjisCharLen` and a value from `ValueAt`. On `kNoValue` the first returns `std::nullopt` and the second appends `EscapeBytes` of the whole sequence. For values at or above `kRawByteBase` the first appends the raw byte and the second appends that single byte through `EscapeBytes`. Everything else is UTF-8 encoded by both in the same way. So the stepping, the reservation and the encoding are copied, and only the two policies differ.

I plan a function template in an anonymous namespace. It does the reserve and the walk into a caller-supplied string, taking two callables. The raw callable receives the output and the byte. The bad callable receives the output and the offending `substr(p, len)`, and returns whether to keep going. The walk returns false as soon as the bad callable does. `Cp932ToUtf8` passes a plain append and a bad callable that always returns false, which becomes `std::nullopt`. `DisplayUtf8` passes the two escaping lambdas, ignores the result, and its bad callable always returns true. I prefer callables over a boolean "escape" flag because each caller's policy stays in the caller. Templating on the lambda types also keeps the per-byte calls inlinable, whereas `std::function` would add indirection. The `AllAscii` fast path stays in each caller so the walker is never entered for plain ASCII.

Edge cases to keep equivalent: the walk still advances by `len` after either callback, so a bad sequence in display mode is skipped whole, as before. An empty input still never reaches the walker. Tests should pin a few things. `Cp932ToUtf8` must give nullopt on any undecodable sequence, even late in the string, and must pass raw-byte values through unchanged. `DisplayUtf8` must escape both undecodable sequences and raw bytes while encoding normal double-byte characters identically. Callers elsewhere probably need no change since both signatures are unchanged, but that is worth a quick check.